The viewer's command-file mode reads the command file on the first timer tick that finds it and then deletes it. A writer that creates the file first and fills it a moment later loses its command: the viewer can catch the file empty or half written, read nothing from it, and remove it anyway. The mode should wait until the file has stopped changing before it reads it. It should never delete a file that holds no command, and it should not re-read such a file while it stays the same. Each read should be logged, so that a missed command can be diagnosed.

Today, Poll calls TakeCommandFile on every tick. If no folder comes back, or it comes back empty, Poll returns false. From the header comment and the old test, TakeCommandFile probably consumes the file as it reads it, so an empty or partial file is lost even though nothing was loaded. The root problem is that the mode has no notion of whether the writer is finished. I want a stability check: keep the last seen size and last_write_time plus the steady-clock time they were first seen. Only when both are unchanged for StableTime (one second) do I call TakeCommandFile. Any change resets the record. A stat error, such as the file not existing, clears it.

I prefer this to asking writers to rename into place. The existing test already does that, but a writer that doesn't will still fail. Watching the modification time alone is also weaker than pairing it with size, given the coarse file timestamps on some systems. If the stable file yields no command, I mark the record NoCommand and skip it until the size or time changes. That way an empty file is neither deleted nor re-read and re-logged each tick. Whether TakeCommandFile really leaves such a file in place needs a look. The log text I write says it is "left in place", and the new test checks the file still exists. Logging goes through an injectable sink that defaults to standard error, so tests can capture it.

To make the timing testable, Take and Poll accept a `now` parameter that defaults to TClock::now(). Tests should pin down several things. The first sighting returns false. Success comes after StableTime, and the file is gone afterwards. Exactly one log line is written. A file created empty is read and logged once, then not again while unchanged, and it is read once it has been appended to and has settled again.